Ctrl+Shift+Tab does not switch to the previous tab on some systems, such as X11 with Ctrl held, because the key arrives as Tab with Shift rather than as Backtab. Users should be able to step back through tabs with Ctrl+Shift+Tab wherever they are.

The previousTab command is built by stepTabCommand with a step of -1. It binds only Ctrl+Shift+Backtab and Ctrl+PageUp, and the comment assumes Shift+Tab always reaches us as Backtab. On X11 with Ctrl held, the event comes as Key_Tab with the Shift modifier, so it matches no binding and nothing happens. Remapping the key event on its way in would work, but it is a broader change. The simpler fix is to add Ctrl+Shift+Tab as a third sequence on previousTab, keep the Backtab form for keyboards that send that, and update the comment to say both forms occur.

The key-case test table should gain a row for Ctrl+Shift+Tab mapped to previousTab on all pages in item-view scope, with a second tab present. That row pins down the new binding next to the existing Backtab and PageUp rows. The nextTab binding on plain Ctrl+Tab probably still needs a look, to make sure the Shift variant does not collide with it or with any other command.